The report preview screen looks wrong when it opens. The first column (the record column, which holds the captions of the total rows) is sized so that the bold "合计" caption can be cut off. The grid also often opens scrolled down or sideways, because it jumps to the first data row before it has any size. The preview page starts at whatever zoom the preview widget picks, not at a width you can read. The report should open at the top-left with every caption fully visible, and the preview page should fill the width.

Today LoadIt calls g->autoSize(0, 0) on the first column and then raises it to kRecordColumnTwips if it comes out narrower. That autosize works from the grid's normal font. The total rows, though, carry a bold caption in column 0, and bold text is wider, so the caption can still be clipped. I'd rather not trust autoSize for this. I want to measure the captions myself with a QFontMetrics built from a bold copy of g->font(). I take the widest horizontalAdvance over the rows of the snapshot that are totals and have a first cell, add a little padding, and convert pixels to twips. The grid's column widths are in twips, so I need a pixels-to-twips factor; I'll use 15 per pixel, which matches the usual 96-dpi figure. The width is the larger of that and kRecordColumnTwips, so a report with no total rows keeps the narrow record column.

The scroll position is a separate problem. Binding the data makes row 1 current and scrolls to it while the list has no geometry yet, so the view can open offset both down and sideways. After setRow(0), I'll explicitly call scrollToTop() and set the horizontal scroll bar to 0. That needs QScrollBar, and std::max needs <algorithm>.

For the preview, calling arv->fitToWidth() once at setup makes the page read at its width from the start. The existing zoom and fit-width buttons keep working as they do now. I should check that fitToWidth before the first paint actually takes effect. If QPrintPreviewWidget forgets the mode when it first lays out, the call may need to move after show.

Edge cases: rows whose cells list is empty are skipped, so nothing indexes past the end. The widest caption wins when there are several total rows. A test should bind a snapshot that has a bold total row with a long caption and check that colWidth(0) is at least the bold text width in twips. A second snapshot without totals should give exactly kRecordColumnTwips. After loading, the vertical and horizontal scroll values should both be 0.